The small-files benchmark compares our engine only with `lftp mirror -R` and `curl -T`. Neither does the per-file work the engine does: it sends a checksum file with each file, deletes the old names and renames both into place. So the ratios mix the engine's overhead with work the others skip. The benchmark also runs only over loopback, where round trips cost nothing. A vessel's satellite link has a round trip of about 600 ms. I want a like-for-like baseline doing the same remote steps, and a run over such a delayed link reporting time and FTP commands per file.

Today BM_SmallFiles writes a folder of small files and runs three sides each round, ours, `lftp mirror` and `curl -T`. The starting side rotates through an inline loop over the three lambdas, and a failure skips the benchmark. Its targets are ours at most 3 x lftp over FTP, at most 4 x over SFTP, and below curl. The trouble is that lftp mirror only lists the folder and sends the data files. No checksum files, no deletes, no renames. A bad ratio could mean our overhead or just the extra steps, and I can't tell which. On loopback, too, every extra command is nearly free, so the number says little about the link that matters.

For the fair baseline I'll add a "script" side through the peer tools' LftpLikeForLike. It is one lftp session that, per file, puts the file and its checksum file under temporary names, deletes the old checksum file and old file, and renames both into place. The checksum files must exist first. WriteChecksumFiles writes them into their own folder, named with the file's name plus ".cs.txt" and filled with the first 64 characters of sha256sum. Because the script leaves two files per data file, runTool takes a files-per-file count and checks landed files against that multiple. lftp and curl keep 1. The deletes target names that don't exist yet, so I still need to check that the script goes on past those refusals. The new loopback target is ours at most 2.5 x script on both protocols.

The rotation loop then has four and, for the link benchmark, another set of sides. So I'll pull it into RunRound. It takes a span of functions and the turn counter, runs each side starting from the turn, stops at the first fault, bumps the turn and skips with the fault text. That beats copying the modulo loop twice.

For the delayed link I'll use the DelayedLink support: the servers in a network namespace of their own, behind tun devices and a relay holding each packet 300 ms each way. BenchServers now takes a place holding the command prefix, the address and whether to log requests. I'll make the link lazily in a small LinkServers holder, so root, ip and the namespace are only touched when a link benchmark actually runs. Its members are declared link first and servers second, so the servers stop before the link goes. If the link doesn't come up, the run is skipped with the link's fault. A missing lftp skips it too, since two of the three sides need it.

BM_SmallFilesOverLink writes KORVANE_LINK_FILES files, default 10, clamped to 1..20, and runs KORVANE_LINK_ROUNDS rounds, default 3, clamped the same way. It registers with manual time in seconds. Each side is wrapped to record seconds per file. Over FTP it also counts the server's log lines holding " <- " before and after, giving commands per file with the login included. I read the log in full each time, which is fine at this size. Command counts are reported only for FTP, since the SFTP server has no such log. The iteration time is ours per file times the file count, so it stays the whole run. Ratios come from ReportRatio against script and against mirror.

The targets to pin down are ours at most 0.95 x script over FTP and at most 1.05 x over SFTP. Beating the script over FTP depends on the engine sending fewer commands. That is probably why the other work makes each remote folder once per run, and the command counter is what shows it. The skip paths should be checked too: no root, no ip, no lftp each give a readable reason rather than a crash.